The recording walk passes directory descriptors around as raw ints. `walkDirectory` is documented only by a comment as taking over the descriptor, and it closes it by hand on each early return. That ownership is easy to get wrong when the function changes: a new exit path can leak the descriptor, or a caller can close it twice. I'd like the walk to hold descriptors the way the device code now does, so that ownership shows in the signature and every path closes the descriptor exactly once. The walk's behaviour should not change.

Today `walk` opens the source with `::open` into a plain int and hands it to `walkDirectory(int fd, ...)`, which carries a "Takes over `fd`" comment. Inside, the function calls `fstat` and `isAncestor`, then `fdopendir`. On failure of either step it calls `::close(fd)` explicitly before returning. On success the DIR stream owns the descriptor and a unique_ptr with `closedir` closes it. Child directories follow the same pattern with a raw `childFd` from `openat`. The code already uses a `Descriptor` type for the target directory, and the device files are moving their raw fds to it as well. So the walk's int-passing is the odd one out.

I'll change the parameter to a by-value `Descriptor`, so the caller must `std::move` it in. The header then states the ownership instead of relying on a comment, and the header needs to include the descriptor header. The early returns become plain returns, because the Descriptor's destructor closes the fd. The one delicate point is the handoff to `fdopendir`. The stream does not take the fd until `fdopendir` succeeds, so I keep the Descriptor holding it until then. Only after a non-null DIR do I call `release()`, and from that point `closedir` is the sole closer. If I released before the check, a failed `fdopendir` would leak the fd. If I never released, the fd would be closed twice. Passing a `const Descriptor &` and keeping ownership in the caller is the other shape the code suggests, but the callee must surrender the fd to the stream, so by-value is the honest form.

In `walk`, the local `Place top` clashes with the descriptor name I want, so I'll rename it to `place`. The child open becomes a `Descriptor childDirectory` that is checked with `isValid()` and moved in. The flags stay as they are, including `O_NOFOLLOW` only for real entries. The recursion order is also unchanged: each child's descriptor is owned by its own frame, and the parent's DIR stays open across the recursive call, just as before.

A test should walk a tree that exercises each path: a loop back to an ancestor, which is rejected after `fstat`, and a missing or non-directory source. It should then check that the count of open descriptors is unchanged after the walk and that the visited entries match what the walk visited before.